When a command gets no whole answer in time, its answer can still arrive later. That late answer can then be taken as the answer to the next request to the same station with the same command. Answers carry no address, only the echoed station and command, an error code and a length, so the mix-up goes unnoticed and wrong data or a wrong error is reported. A late answer must never be accepted for a request it does not belong to.

Today, before each request, `discardStaleInput` throws away whatever is buffered or unread. An exchange that follows one without a whole answer waits a fixed time (`owedAnswerWaitMs`) for that answer before sending. If the late answer comes after that wait, it lands after the new request has gone out, and `check` accepts it whenever the echo and length match. Any error answer for the same station and command matches in every case, whatever was asked.

I want to describe the answers a request can receive using only what is on the line. `AnswerShape` holds the echoed station and command characters and the length of a good answer (-1 when there is none). `fits` accepts an intact frame with that echo that is either a good answer of that length or an error answer. `overlaps` compares only the echo, because error answers cannot be told apart. With this, the exchange code can track what is owed, drop owed frames from input, and synchronise before sending when the new request overlaps something still owed. That path needs `station()` from the request, kept as the low 8 bits because that is all the frame carries. Reading a byte stream needs `takeFrame`. It cuts from the last start byte before the first end byte, drops noise and orphaned tails, and keeps a frame that is still arriving. `isIntact` pulls the framing and checksum test out of `check` so both can share it. The good-length computation probably has to become usable from the frame alone, not only from a request.

Tests should cover `takeFrame` on leading noise, an end byte with no start byte, two frames back to back, and a partial frame that must be kept. They should cover `isIntact` on a short frame and on a bad checksum. They should also cover `overlaps` between requests with the same echo but different counts, and `fits` accepting an error answer of any length.